The game has a music module, but nothing starts it: background music never plays, and the player has no way to switch it on or off. The app should create the music host, start the music, and let the player toggle it.

In wireNavigation the Navigation object gets callbacks for closing help screens, showing the top-ten screen and creating the main screen. It has no music hooks, so the music code is never reached. I am adding three callbacks that forward to the music module: createMusicHost calls music::musicHost(), startMusic calls music::StartMusic(), and toggleMusic calls music::ToggleMusic(). This matches how closeAllHelp already forwards to the help module. It keeps Navigation free of music headers, so the wiring file includes music/Muziek.h and music/frmMuziek.h.

The services file gets a matching toggleMusic. It also gets buildExtras, which creates a MusicChooser on the main form using imgMuziek2, and openMusicChooser, which looks that chooser up by findChild. Since the lookup can return null, openMusicChooser must do nothing when no chooser exists. I still need to check where Navigation calls createMusicHost and startMusic, and their order. The host probably has to exist before the music starts. Starting twice should probably do no harm. A test should check that, once wired, the three callbacks are set, that toggling changes the music state, and that opening the chooser with none built does not crash. Separately, FluidPlayer's kPeriodFrames goes from 1024 to 4096 to keep the CPU near idle.